When a process forks while a parallel loop is running, the child can hit a fault in memory it does not own. The loop's failure record already guards against this. The results the loop's threads write do not: the output vector in parallel_map, the per-segment outcomes in segment propagation, and the per-task slots in the WSB search. In the child, a worker of the parent may have been halfway through writing one of those elements. Destroying that element frees what it never owned, or frees it twice. The child must leave every loop-written result unreleased, in the same way the failure slots already are.

LowestFailure already handles the forked child. It holds its slots in a unique_ptr<Slot[]>, along with a count and the fork epoch of the process that made it. Its destructor releases the array without destroying it whenever forked_since(fork_epoch_) is true. The reason is the note in that destructor: a worker in the parent may have been mid-write on a slot when the fork happened, so nothing may be ended in the child. parallel_map does not do this. It writes into a plain std::vector<T> or std::vector<std::optional<T>>. In the child, ForkedDuringLoop unwinds through that vector's destructor, and the destructor runs on elements that may be halfway through a move-assign.

The cause is the same in every place. Any storage the loop body writes into, and that the calling thread owns, gets destroyed in the child. The other call sites that change with this have the same shape. propagate_segments fills a vector of SegmentOutcome, and wsb_search_parallel fills a vector of optional results. So a fix that lives only in LowestFailure or only in parallel_map would not cover them. I want one wrapper, placed beside ForkedDuringLoop, for anything a loop's threads write into.

The wrapper I have in mind, LoopOutput<T>, owns a heap T through a unique_ptr and records fork_epoch() when it is constructed. Its destructor releases the pointer instead of deleting it if the process has forked since then. Keeping T on the heap is essential. If T sat inline in the wrapper, its destructor would run anyway, so the check has to decide whether the object is destroyed at all. Copying is deleted. Access goes through operator* and operator->. LowestFailure can then swap its array, count and epoch for a LoopOutput<std::vector<Slot>>, which lets take() use a range-for and keep() index through (*slots_)[c]. I could instead copy the epoch check into each site, but that repeats the subtle reasoning several times.

Returning a result needs care. In the parent, parallel_map and propagate_segments return std::move(*out). That moves the vector's buffer out, and the empty husk left behind gets freed normally. In the child, ForkedDuringLoop is thrown out of parallel_for, so no move happens and the whole buffer leaks by design. The leak is deliberate, because the child is expected to leave the loop, not continue with it. The non-default-constructible branch drains *slots into a fresh vector, and that path only runs after a loop that completed. The WSB search appends out of *slots the same way, after checking for failure.

Each call site has to change to construct a LoopOutput and dereference it when indexing. Since other callers may also keep vectors their loops write into, I should search for parallel_for and first_failure uses that capture containers by reference.

A test needs to pin down the exact race. A two-worker pool runs parallel_map over an element type whose move-assign sets its state to "writing". On a worker, that move-assign blocks until the caller has forked, and the element's destructor calls _exit(4) if it sees a half-written state. The caller waits until a worker is inside that write, forks, and in the parent signals that the fork has happened. The child has to catch ForkedDuringLoop and exit 0. The parent must not see the exception, and the child's status must be 0, which proves that no half-written element was destroyed.